Today the signing check for a PDF only asks whether an incremental save can carry a signature: no cross-reference streams and not repaired. It has two gaps. It treats a file with bytes before "%PDF-" as signable, and it cannot tell "signable after a full save" apart from "never signable". A document certified with /DocMDP /P 1 forbids any further signature, yet we would still try to sign it. The changed-since-signing test is also weak. It only compares the page's /Contents object with the signature value, so it misses many changes that break a signature.

What is wanted:
- The signability check distinguishes three cases: signable now, signable only after a full save, and never signable.
- Signing a certified /P 1 document is refused.
- "Changed" means what verification judges it to mean.

Right now qel_pdf_signing_possible returns 1 when an incremental save can hold a signature: no cross-reference streams and not repaired. Otherwise it returns 0. That 0 covers both "do a full save first" and "can never sign", and callers cannot tell which. The function also says nothing about the file's first bytes. If "%PDF-" is not at byte zero, the byte ranges of an incremental signature would not line up, so such a file belongs in the full-save group.

I'm adding a third outcome, QEL_PDF_NEVER_SIGNABLE, set to -2. It is returned when the document has a certification signature with /DocMDP /P 1. I chose -2 so it matches the refusal code of the sign call and the core and DLL layers can pass it through unchanged. The core layer gets a matching constant, and both layers get matching docs. The sign function must then refuse with -2 on such documents and leave no new field behind, and its comment needs to list this case.

For the changed test, the old rule compared the page's indirect /Contents with the signature value /V. That says nothing about other edits. I'm replacing it with the same judgement verification uses: signature_revisions_changed applied after the field's signed byte ranges. qel_pdf_signature_changed and the changed field in qel_pdf_list_signatures should both go through it, so list and verify agree. Two conventions carry over: a name with no signed field still reports 1, and malformed byte ranges also report 1, since they cannot be trusted.

Fixtures need to change too. The test builder gets a way to certify a field: a /V with /Reference /DocMDP /TransformParams /P, listed in the catalog's /Perms. The old helper that rewrote page /Contents goes away, and tests now fill a text field instead.

Tests should pin down:
- /P 1 yields NEVER_SIGNABLE, and signing such a file is refused with -2 and leaves the file unchanged.
- /P 2 and /P 3 do not yield NEVER_SIGNABLE.
- Leading junk before "%PDF-" gives 0.
- Filling a form field in a later revision is judged as verification judges it, and the list and the single query agree.